The song editor is awkward to use from the keyboard. After "新規作成" the cursor is not in the title field. A save refused for empty required fields does not say which fields are empty or put the cursor on one. Pressing Return in the delete confirmation answers yes and erases the song. Each of these should work the safe, expected way.

Today cmd_new clears the selection and fills the form but leaves keyboard focus wherever it was. When plan_form_save rejects empty required fields, it throws a plain FormRefused, and cmd_save_one only shows the error. cmd_delete calls ask_yes_no with no default, so Return confirms the deletion. My fixes are these. I focus paths.field_of("title") after set_texts. I catch a new RequiredFieldsEmpty, a subclass of FormRefused that carries the empty keys, before the general FormRefused handler, show its message, and focus the first key. For the delete question, Return should keep the song.

To do that I give ask_yes_no a DefaultButton parameter and leave the old two-argument form out. That makes every caller choose a default, so the other calls to ask_yes_no need a look. TkDialogs passes it to tk_messageBox as -default, and FakeDialogs records it. The RequiredFieldsEmpty catch has to come first, or the base handler would swallow it. Its keys list is never empty because it is thrown only when some required field is missing, not a string, or holds nothing but white space. Tests should check that the delete question is recorded with default "no", and that the refusal message lists the empty fields in order.